Several source files no longer match what the project's formatter produces. Some lines are wrapped although they fit the column limit, some calls that take a lambda are laid out differently, and one file ends with stray blank lines. The code should read exactly as the formatter leaves it, so that later edits produce no unrelated whitespace noise in review.

The code is correct, but its layout has drifted from the formatter's output. In the child window constructor, the `LayoutPanes` call is split across two lines although it fits within the current column limit. In `BindCommands`, the `Bind(wxEVT_MENU, lambda, id)` call sits on one line. The formatter instead breaks right after `Bind(` when a lambda appears in the middle of the argument list. The file also ends with two blank lines after `MyChild::Prompts`. The sibling files show the same pattern: dialog `Bind` calls, a `static_assert` chain, the three-line `LayerCtrl::HeadersWidth` body, and an expression in a test. So this is probably one formatting pass over the tree, and all those files need the same treatment.

I'll run the formatter and keep its output as it is, including the odd-looking `Bind(` break. If I hand-tune that layout, the next run would just revert it. Nothing here should change behaviour: no tokens change, only whitespace and line breaks. So the check is that everything still builds, the existing tests still pass, and a second formatter run reports no changes.